A rating-curve table whose discharges are nonzero but vanishingly small, such as a top discharge of 1e-148, should not be plotted. The plot should refuse it and say its discharges are too small, because such a range has no usable width on the plot's scale.

RatingCurvePlotFault already refuses a table with a single point, which breaks on the lower end point of the channel, and a table whose top discharge is zero. A discharge such as 1e-148 passes the zero check but is still unusable. The span of the range is nonzero in exact terms, yet once the plot scales it, the span probably collapses to nothing or gives a degenerate axis. So I want one more fault that runs after the existing ones, starting "The rating curve can not be plotted: its discharges are too small". Tying the check to the scale the plot actually uses seems better than adding a fixed epsilon, which would refuse tables that plot fine.

The test adds a case with points (100, 0) and (101, 1e-148) next to the two existing ones. Like them, it checks only the start of the message. The zero-top case has to keep its own message, so the new check must not catch it first. The input-bound work in the other checks is separate from this and needs nothing here.